Scenario action kinds (drown_tourist, breakdown, sale_by_type and the like) are now created by name from a registry, but nothing fills that registry when the game starts. Levels read at run time would then have no way to turn their events into actions. The game should register every kind once at start-up, before the engine and the game run.

Level events now become actions through a registry keyed by kind name. The level tests fill it themselves with RegisterScenarioActions(cScenarioActionRegistry::GetInstance()), each through a function-local static so the kinds are registered only once per program. The game itself never does this, so a real run would begin with an empty registry. The startup sequence is a template of virtual steps (StartDialogs, StartEngine, RunGame, and so on), and cGameStartup::Run calls them in order. I'll add a pure virtual step, RegisterScenarioActions, to the base class and call it in Run after StartDialogs and before StartEngine. Putting it in its own step lets the recording startup in the tests log it and check the order. That is better than hiding the call inside StartEngine.

In cEngineStartup the method has the same name as the free function in ScenarioActionKinds.h. Inside the member, an unqualified call would find the member and fail to compile because the argument count is wrong. So I qualify it as ::RegisterScenarioActions and pass the registry singleton, and both headers have to be included. The header declaring cEngineStartup needs the override, and the recording startup needs a "scenario actions" step. The GameStartup order test should expect "dialogs", "scenario actions", "engine", "game", "save configuration". The tool path returns early, so the registration step never runs there.